The `weights` argument of the weighted derivative is checked and converted differently from the batch input arrays. Today it goes through `Doubles::ensure` and then a one-dimensional check, and an unconvertible value gets the same dimension ValueError as a two-dimensional one. It should follow the same real-number rules as the batch inputs and fail with errors that name `weights`.

Today `batch_array` converts an object to an aligned, C-ordered array of doubles. It raises a TypeError when the object cannot become an array, and another when its dtype kind is not one of 'b', 'i', 'u' or 'f'. Both messages are hard-wired to "input array " followed by k. The weights path in the derivative binding does not use this at all. It calls `Doubles::ensure`, and if that comes back empty the user gets the ValueError about being one-dimensional, which is misleading. That code path probably also does its own dtype handling.

The fix is to move the body into a function that takes a `what` string for the error text, and to keep `batch_array` as a thin wrapper passing "input array k", so its messages stay word for word the same. The weights code then calls it with "weights" and keeps only the ndim check. The header needs the declaration and <string>, and the binding needs to include the batch header. Tests should check three things: a complex or string weights value raises a TypeError naming weights, integer or boolean weights are accepted, and a 2-D weights array still gets the one-dimensional ValueError.